The network design's abstract interface does not offer everything the design viewer and the optimiser's wizard form need. A caller holding only the interface cannot ask whether a splitter-mixer is editable. It cannot reset calculated split fractions. When it asks for a splitter-mixer to be removed and the design refuses, for example because it is locked, the caller is not told. It also has no way to read the optimiser's pre-run check findings. The interface should expose all of this, with safe behaviour when no check has been run yet, so that views can drive these operations without knowing the concrete design class.

At present the interface declares `RemoveSplitterMixer` as a void no-op. The concrete `CPIHENDesign::RemoveSplitterMixer` returns silently in several cases: when the design is edit-locked, when it does not own the node, and when the node does not resolve to a tee with a mixer. A caller therefore cannot tell a refusal from a removal. The concrete class also already has `GetSplitterState` and `ResetCalculatedValues`, but neither is on the interface. The design viewer holds its design only as an `IHENDesign*`, so today it would have to downcast to reach them, and I would rather not do that.

I am changing `RemoveSplitterMixer` to return a bool. It returns false when nothing changed and true once the removal message has gone out and, unless the change is nested, the recalculation has been triggered. Returning a status is cheaper than having every caller query the lock and ownership state first. It also keeps the decision in one place, the design, where the rules already live. The default on the interface returns false, which matches "the design refuses it".

`GetSplitterState` and `ResetCalculatedValues` become virtuals with conservative defaults. The splitter state defaults to 1, meaning locked or not a splitter-mixer, so a design that does not implement it never appears editable. The reset defaults to doing nothing. In the concrete class these gain `override`. I am also regrouping the splitter-mixer members, putting `CanAddBypass` and `RemoveSplitterMixer` after the branch queries so the state queries sit together. I am sharpening the bypass comment to say that both segments belong to one stream. I am adding `IsOperationLocked` as a plain non-virtual wrapper over `GetOperationLocked`, so views can use one readable name. That getter probably already lives elsewhere on the interface, and I should confirm it does.

The optimiser's pre-run check queries are non-virtual members of the interface, to be implemented in `IHENDesignCheckQueries.cpp`. They are a read-only projection of the check result for the wizard form: the overall verdict and severity, per-category OK flags and messages, counts, and per-entry names and texts. Making them virtual would invite each design to reinvent them, and the form only needs one reading of one result. The contract before any check has run has to be explicit: no finding, severity 0, and `CanOptimizerRun` saying the optimiser may run. Indexed accessors clamp the index into the list and return an empty string for an empty list, so the form can ask for entry 0 without guarding. The four untied-port flags cover ports 0 to 3 only. What they report for an index into an empty list still needs a look when I write the implementation.

Beyond the concrete class's signature changes, I need to check every caller of `RemoveSplitterMixer` so that none now discards a result it should act on. That includes any internal path where `RemoveSplitterBranch` takes the splitter-mixer along with the last branch. Any other class deriving from the interface that overrides `RemoveSplitterMixer` must change its return type, or it will stop compiling.

Tests should pin down several behaviours. Removing a splitter-mixer on a locked design, or one not owned by the design, returns false and leaves the node count unchanged. A valid removal returns true and keeps the main branch. The interface defaults should hold: false, 1, and no-op. On a fresh design the optimiser check queries report severity 0, may-run, empty messages and zero counts. An out-of-range index on a non-empty list should clamp to a real entry.